The randomized settings-file test helpers stop the build under GCC 12 at -O3. The compiler issues -Wrestrict overlapping-copy warnings where a string is prefixed onto a temporary, in Long and in StartFile::Noise. The helpers should build cleanly at that optimization level and produce the same strings as before.

Long returns either a run of "x" or an optional "a" placed in front of a temporary made by Repeat of the UTF-8 "中". Noise builds a commented line by putting ";" in front of the temporary returned by Key(random_). In both places a short literal is inserted at the front of an rvalue std::string. At -O3, GCC 12 inlines that insert and reports -Wrestrict for a memcpy it believes may overlap. This is most likely a false positive, but a warning that fails the build has to be dealt with.

Suppressing the warning with a pragma is the other option. I prefer to avoid the front-insert pattern itself. In Long I start from the optional "a" and append the repeated run. In Noise I put the key into a named local first and then concatenate, so the right operand is no longer a temporary. The output should be byte-for-byte the same. Random draws in Long now come in a fixed order, Chance before Between, where the unsequenced operands of + left that order unspecified before, so seeded runs may not give the same results. A short comment in Long will say why the code is written this way. I still need to check that these are the only spots in the file that trigger the warning.